The fuzz seed generator writes seed corpora for dictionary, archive, replace, export and desktop, but none for the new dictionary-rewriting commands (add, remove, rename and the like). A rewrite fuzz target needs its own starting corpus, so the tool should write one too.

Today main takes one argument, DIR, and writes seed folders through WriteSeeds: dictionary, archive, replace, export and desktop. Export and desktop both reuse DictionarySeeds(false). The CLI is gaining commands that rewrite a dictionary in place, such as add, remove and rename, which share a CheckRewrite path. A fuzzer for that rewrite path probably lives in its own directory, and it needs a corpus that the seed tool does not produce yet.

I'll add a rewrite folder filled with DictionarySeeds(false), as export and desktop already are. The rewrite commands take a dictionary as input, so plain dictionary seeds are the right start, and I don't need a new seed builder. The usage string has to list DIR/rewrite so the help stays in step with what is written. Other things still need a look: whatever build script or CI job calls this tool and points a fuzzer at the rewrite corpus. A test should check that the tool creates DIR/rewrite with the same seed files as DIR/export.